Instances of the C++ classes that this binding layer exposes to Python print as the default object repr, which shows only the type and a memory address. In a REPL, a log or a failing assertion, that says nothing about how the object was configured. The repr should instead name the class and list its properties in declaration order, for example "LshHasher(tables=20, bits=32, dimensions=640)". It must show only what the public properties already show, and never a value the constructor took but does not expose, such as a seed.

Today the type slots in Class carry dealloc, the method table, the getset table built from the property rows, and the doc string, with no repr slot. Python therefore falls back to the generic "<... object at 0x...>". Each PropertyRow already has a `get` that calls the const member function and converts the result with to_python. Building the repr out of those same getters means the output can only contain what a property exposes. That keeps constructor-only inputs out of it by construction, rather than relying on a separate list someone has to maintain.

I plan to give PropertyRow a helper that calls `get`, formats "name=%R" with the property name, and appends the result to a list. The Tables struct then gets a `repr` that folds over the property pack with `&&`, so the fold stops at the first failure. On success it joins the parts with ", " and wraps them as "ClassName(...)" using Decl::name. I am using Python's own %R for each value instead of writing C++ formatting, so strings get quoted and numbers look the way Python users expect. Every failure path needs to return nullptr with the exception left set, and every temporary has to be decref'd on all paths. That covers the value, the formatted item, the separator, the joined body and the list. An empty property pack folds to true, which gives "Name()", and that is fine. The slot goes into the spec next to Py_tp_getset. The header comment should describe the rule about what repr may show.

Tests should pin down the exact string for a class that has several properties, including declaration order and the ", " separator. They should check that a string-valued property comes out quoted. They should check that a class whose constructor takes a seed does not show it. They should check that an exception raised inside a property getter comes back out of repr() instead of being swallowed.